With unpaired genotypes, the locus-by-locus phase sweep works through one leaf's loci in a row and tests each one separately. Every test currently recomputes the leaf's partner-chromosome term twice, once for the current block and once for the proposed block. The "before" term is already known from that leaf's previous test, so about half of this work repeats itself. I want the sweep to stop repeating it. Results must not change: every accept or refuse decision and the chain's partner total must come out exactly as they do now.

In acceptOrRestoreLeaf, the unpaired branch compares the row against saved.leafCells. If the row changed, it calls allelesLogProbPair over the saved block and the new block to get before and after, then updates partnerProb by the difference. In a one-locus sweep, that is, whenever parts is non-null, the same leaf gets tested once per locus, one after another. The before term of each test is just the outcome of the last test: it stays the old before if that test was refused and becomes its after if it was kept. So I can keep the last scored leaf and its current partner term in MoveScratch, starting at -1 for "none yet". When the row changed, parts is set and scoredLeaf matches, I take before from the cache and score only the new block with allelesLogProb. Otherwise I use the pair call as now.

The cache has to follow the outcome. Each test stores before. The accept path then overwrites it with the after value, and the restore path leaves it alone. The unchanged-row branch also records the term, because that leaf may be tested again. Outside a sweep, meaning parts is null, I set scoredLeaf to -1 so a stale value is never used later.

The cache is only valid under the tables the term was scored with. phaseSweep calls takeSweepLogs at its start, so it must reset scoredLeaf to -1 there. Otherwise a new sweep that starts on the same leaf the last one ended with would reuse a term scored under the old frequencies. I should check that updatePhaseByLocus always passes through that reset, probably via phaseSweep.

A test should pin this down. It needs a single heterozygous individual, so every sweep begins and ends on the same leaf. It should swap the population haplotype frequencies between rounds, run the locus sweep, and assert after each round that the partner total and the tree terms still match a fresh computation.